When a file splits cleanly at one separator but another separator also appears on every line and splits rows into fields of differing counts, the reader quietly picks the clean separator. For example, semicolons on a line like "Roma;1,Ja,vert,6" win over commas, though the commas may be the file's real separator with a comma inside a name. This should be reported as an ambiguity, just as unclosed quotes already are. The existing message also says names "may hold quotes and" the chosen separator, and advises doubling quotes. The message should fit both cases and advise quoting the names instead.

Today `ReadCsv` tries each separator in turn. When a split fails on quotes, it checks whether that separator stands on every line. If so, and nothing is flagged yet, it records the separator in `broken` and the failure text in `brokenWhy`. Unless the format was given as csv, a `broken` separator later turns into an error. That error strips the prefix of `brokenWhy` up to ": " and blames quotes. A split that succeeds but yields rows of different lengths takes the `rows == 0` branch instead. That branch only sets `firstWhy` and moves on, so it can never mark the separator as possibly the real one. A line like "Roma;1,Ja,vert,6" is therefore read at semicolons with no warning, though a name holding a comma explains the file just as well.

I plan to lift the every-line check into a local lambda that takes the explanation to store. The quote branch passes the reason with its prefix already stripped, so the later message can use `brokenWhy` directly. The ragged branch calls the same lambda with "they split rows into fields of other counts", but only when `ragged.fields` is non-empty. That keeps the existing rule: the first flagged separator wins. Reusing one check keeps both cases under the same every-line test instead of adding a second, looser rule. The stripping still assumes each quote reason contains ": ", which is worth confirming.

The final message drops "quotes and", because the ragged case has nothing to do with quotes. It now says the names cannot be told apart "from the separator". The advice becomes saving the file as CSV with its names in quotes, which cures both cases. The expected text of the existing quotes test has to change to match. A new test should pin down the ragged case with "Roma;1,Marius,5\nRoma;1,Ja,vert,6\n" and the full new error text.